The AVX-512 scan that finds the first emptying cell among the cells below is slower than it should be on lists whose cells come in no order of rows. For every group of eight it rebuilds the lane mask and, in the scattered case, pulls the eight row indexes back out of a vector register before reading g2, even though those indexes already sit in the list in memory. Full groups should take a leaner path, with only the final partial group masked. Results must stay exactly as now, since the test must round like the scalar one.

Today FirstEmptyingAvx512 walks the range in steps of eight. Each step works out a mask `in`: all eight lanes when at least eight cells remain, otherwise the low `to - t` lanes. It loads rows, columns, costs and tops under that mask, compares columns against `right` and rows against `below`, and fetches g2 for each lane's row. For ordered lists it uses CostsOfRows. For `Scattered` lists it calls ReadEach(g2, rowv), which takes the rows from the vector just loaded and so probably has to extract each lane back out of the register before it can do the scalar loads. It then compares cp + cost against (top + other) + eps, with no fused operations, and returns the first lane that passes.

Two things cost time in the common case. The mask test sits inside the loop even though only the last step can be partial. And in the scattered case, moving the indexes out of a register is wasted work when the same eight ints lie contiguously at b.row.data() + t and can feed the eight address computations directly. Scattered lists are exactly where g2 has to be read one lane at a time, so this step is the hot one there.

I'll pull the body of one step into a helper templated on `Scattered` and on whether the group is whole. The main loop then runs while t + 8 <= to with a constant all-ones mask. A single masked call handles whatever is left after it. Only a whole scattered group reads the indexes from memory, through a new routine that mirrors ReadEach's pairing of load_sd/loadh into 128-bit halves and its insertion into 256 and then 512 bits. I considered just hoisting the mask and keeping ReadEach everywhere, but that leaves the extraction cost in place. I also considered reading indexes from memory in the tail too, but that would read row[k] past `to`. This could run off the end of the vector, or index g2 with whatever row value lies past the range. The tail therefore keeps ReadEach on the masked-zero rowv, whose idle lanes hold row 0 and read g2[0] harmlessly, and which the comparison mask then discards.

The ordered path must behave exactly as before. Inside the helper, `row` is b.row.data() + t, so row[0] is the old row[t] passed as `first` to CostsOfRows. The arithmetic must keep its order: lhs is cp + cost, rhs is (top + other) + eps, compared with _CMP_GT_OQ under m. Lanes outside `in` still load zero and fail the integer compares, so they never report a hit. The return value stays t + ctz(hit), or `to` if nothing passes. When from == to neither the loop nor the tail runs. When fewer than eight cells exist, only the tail runs.

Nothing outside this function should need to change. The signature and template parameter stay the same, so callers are untouched. I should still check whether ReadEach has any other users, and whether eps is visible where the helper is defined, since epsv now gets built inside it.

A test should compare both instantiations against the scalar test on range lengths from zero through several multiples of eight plus remainders. The first passing cell should sit variously in the first group, in a middle group, in the tail, and nowhere. It should include scattered rows reaching far across g2, and rows near the end of the backing arrays, so that any read past `to` would show up under a sanitizer. It should also include cases that sit right at the eps boundary, to confirm the rounding still matches the scalar test.